Any code that needs the current scene checks whether `ddScene::Current` is null before using it. If no scene is set up, drawables are silently never registered, and the scene headers sit under shell. Drawables should register with the active scene through one accessor everywhere, with scene and input headers grouped by layer.

In `lumo2Game::Play`, the built animation is added to the scene only if `ddScene::Current` is non-null; otherwise it is dropped quietly. The same null-guard pattern recurs across the game API, script classes and the other lumo2 files. So scene access is a bare global pointer, and every call site decides alone what a missing scene means. I'm replacing the guard with `CurrentStage().AddDrawable(built)`, from the `graphics/stage.h` accessor, so this file matches the others that are switching to it. I'm also moving the includes to `scene/scene.h` and `platform/input_state.h`.

The accessor returns a reference, so the no-scene case becomes the accessor's responsibility rather than this caller's. I still need to check what it does when no scene exists. A test should confirm that Play registers the built object with the current scene, on `kPlayLayer`, with this game as user data.